Capturing the show with --capture only writes one encoded video file, and its frames have jagged, stepped edges because each pixel is drawn once. I want two additions. First, a way to capture into a folder of PNG frames and a WAV, or into a lossless archive codec, so the output can be edited or re-encoded later without loss. Second, a way to supersample the capture so edges come out smooth while flat areas stay exactly as they are. The capture should otherwise behave as it does now, including its music and its error reporting.

Today VideoCapture::open decodes the music, builds a VideoSettings from the requested size, rate, crf and preset, and opens a VideoFile. That object is handed to the constructor and from there into the EncodingQueue. frame_done reads back the presented frame into rgba_ and writes it to the queue at whatever size the presenter reports. So there is a single destination, an encoded video, and the picture written is exactly what was drawn, with one sample per pixel and stepped edges.

For the destination, I don't want VideoCapture to care what kind of output it writes. The queue is being moved onto a FrameSink interface, which VideoFile and a new FrameFolder both implement. open will branch on settings.into_folder(). For a folder it opens FrameFolder with the path and whether there is sound. Otherwise it fills VideoSettings as before, now also passing settings.codec, and opens VideoFile. The constructor then takes a unique_ptr<FrameSink>. Checking that the codec suits the container, such as FFV1 belonging in .mkv, is VideoFile's job, so open just passes the error string through. The null check afterwards stays where it is.

For smooth edges there are two routes. One is multisampling in the presenter, and set_samples exists for that. The other is drawing at N times the size and averaging down. Multisampling only softens polygon edges and depends on what the driver offers. Supersampling also handles textures and shader edges the same way on every driver, and capture is offline, so the extra drawing cost is acceptable. With settings.supersample N the device draws at N times the video's size, and frame_done averages each N by N block back down before queueing. A plain box filter is the right choice. Flat regions average to their own value, so they stay exactly as they were. Rounding with (sum + area/2)/area keeps the result unbiased. Alpha gets averaged along with the colour channels.

I'll write average_down as a free function in the anonymous namespace. It takes the RGBA input, its size and n, and fills an output vector, keeping one row of int sums at the small width. The sums can't overflow: 255 times n squared is far below the int limit for any sensible n. The small size is the input size divided by n, truncated. If the read-back size is not a multiple of n, the leftover columns and rows are simply dropped. The input stride still has to be the full width times 4, not the small width times n times 4. The output goes into a new member, averaged_, so the output buffer is not reallocated per frame once it has reached its size.

In frame_done, the buffer handed to write_frame is averaged_ when supersample is above 1 and rgba_ otherwise. The size is replaced by the reduced one. A failed read-back still reaches the same error message, because the averaging only runs when a size came back. The const has to come off size so it can be reassigned.

Tests should pin down the following. average_down of a uniform image returns the same values. A 2 by 2 block of 0 and 255 rounds as expected. Widths not divisible by n truncate correctly. The folder sink refuses a path with a file in the way and reports a "cannot make the folder" error. An FFV1 codec with a .mp4 container is refused with the stated message and leaves no file behind. The header comment and the queue's comments need updating to describe a sink rather than only a video file.